When the chosen input and output sound devices are both missing, the phone shows a separate "sound device missing" box for each. The user made one choice of devices and should be told once about it. If they later pick a different set that is also missing, they should be told again.

Today the notice callback that CSoundCheck sets on the backend shows a box for every notice it gets. The backend says kChosenDeviceMissing once per direction and device, so one missing choice can produce two boxes, one for input and one for output. The header comment promises "once", but that only holds for the server notice. I want to key the missing-device box on the user's whole choice: the input and output selected devices, read from the backend when the notice arrives and joined with a newline. The box appears only when that key differs from the last one I told the user about.

I keep a flag next to the string so that an empty first choice still counts as new. Because only the last choice is remembered, going back to an earlier choice warns again. Notices may arrive on backend threads, so I guard the check and the update with a mutex. I capture a raw backend pointer in the lambda and do not capture m_backend. The kServerUnavailable path stays as it is. I still need to check that AudioBackend offers SelectedDevice for each direction.

Tests should pin down four things:
- Two missing notices for the same choice give one box.
- Changing the selection and getting another notice gives a second box.
- Going back to an earlier choice warns again.
- The server notice is still shown.